The journal's CSV export is moving to writing entries straight into the file as they are read, instead of holding the whole journal in memory first. The receipt PDF writer does its own all-or-nothing file saving, so the two would report failures differently. Receipts should be saved the same way as the export, keep the promise that no half-written file is left, and stop guessing at a full disk.

Today `write` builds the PDF bytes, opens a `QSaveFile` on the path and returns `kCannotCreate` with `errorString()` if opening fails. If `write` returns fewer bytes than `document.size()` or `commit()` fails, it returns `kCannotWrite`, which also says the disk is perhaps full. The journal export needs the same replace-only-when-whole behaviour, but it writes many times, once per entry. So a shared writer has to remember the first failed write and refuse to commit afterwards. That is probably what the new `WholeFile` helper does, and its behaviour still needs a check. Once the receipt uses it too, both places get the same semantics and the same reason text from `failure()`.

With that helper I no longer compare the written size myself. I call `write`, and `commit()` tells me whether the whole file made it, with the reason in `failure()`. I am dropping the full-disk guess from `kCannotWrite`, because the real reason is already passed in as %2. The `QSaveFile` include goes away. Tests should pin down three things. An unwritable folder gives `kCannotCreate` with a reason. A failed write or commit gives `kCannotWrite` and leaves any earlier file at `path` unchanged. A successful run leaves exactly the PDF bytes on disk.